The formatting helpers have no shared way to turn a millisecond count into readable text such as "250ms" or "1.500s", or to tag a message with a class name in the usual "| class=..." style. Callers end up writing their own versions, and the output varies from one to the next.

The existing `format` helper in `Vorn` already does printf-style formatting, so both new helpers can be thin wrappers over it. For durations I split the count into whole seconds and the millisecond remainder. Any nonzero seconds value prints as seconds with a three-digit, zero-padded fraction. Otherwise it prints the plain milliseconds. Because C++ division truncates toward zero, -1500 gives seconds of -1 and a remainder of -500. I take the absolute value of the remainder so the sign shows only on the seconds, giving "-1.500s" rather than a stray minus in the fraction. Below one second, -500 simply prints "-500ms". I print the int64 values with `PRId64`, so this file probably needs `<cinttypes>` included, which I still need to check.

The class-tag helper follows the "text | key=value" shape that the config exception messages use. Tests should cover 0, 999, 1000, 1500, -500 and -1500.